The overwrite phase notes and lists a finished file in two places: once for a file synced alone and once for each file coming out of a batch. It also keeps two pointers that are set and cleared together for the walk under way. This duplication should go, so the two paths cannot drift apart.

Today shredFileAt ends by noting a successful file with record.overwritten, using item.fileSize so a file that grew is counted at its grown size, and then hands the item to the delegate. syncBatch repeats the same steps for each batched file, with markStayingAt placed between them. I want one private helper that takes the item, the FileId and the FileIdentity and does both steps, so the two paths stay in step. In syncBatch the staying mark still has to come before the item is moved into the helper. It reads item.success and should keep doing so. In the other shared file, markStaying can call markStayingAt the same way.

m_walker only ever mirrors m_walk. shredPath sets and clears the two together. So openForWriting can test m_walk directly, and the waits condition can drop its m_walk check. That drop needs care: m_batchAllowed is set only while a walk is under way, probably, so the condition should behave the same. A test should check that a file that grows is recorded at its new size on both paths, and that failed batched files still mark their folder as staying.